Several optimizer passes each hand-write the same loop to rebuild a node's input list through an index mapping: clear a scratch vector, then push back the mapped id of every input. This copy-paste invites drift and mistakes. Each pass should share one common way of expressing this remapping, and the resulting graphs must stay exactly the same.

In the emitter's emit_single, I clear the member scratch vector inputs_ and push emitted(child) for each of node.inputs before wrapping it in NodeInputs. Dead code elimination, the engine-graph conversion and SaturationEngine::canonicalize repeat this same clear-and-push pattern. The only difference between them is the mapping. Some index through a table such as kept_index. Others call a function or chain two lookups, like emitted(child) here or index_of[canon[input]] in canonicalize. So the shared helper in node/renumber.hpp has to take the mapping as either something indexable or something callable. That lets each call site stay one line with a lambda where needed. I prefer that over making every site wrap its table in a lambda.

The helper must still clear the output buffer first and keep input order, because reused scratch vectors like inputs_ otherwise leak stale entries. A node with no inputs should leave the buffer empty. Tests should check order preservation and clearing on reuse, for both the table and callable forms. All four call sites need the new include.